Turning a decimal integer's magnitude into plain digit text, and taking the absolute value, is currently hand-rolled in several places. The stream inserter, the quotient-approximation writer and the nines-explanation code each spell out the digits with their own loop, and there is a local magnitude helper. The duplicates should be replaced by one shared way to do each, with output unchanged, so the copies cannot drift apart.

Today operator<< builds a kDigitCount-sized char array from digitAt(kDigitCount - length + i) and writes "0" when countSignificantDigits() is zero. appendMagnitude in the quotient writer does the same thing. appendNumber writes the digits one character at a time. The explanation code also has a free magnitude() that computes DecimalInteger(0) - v when v is negative. I want one small class that holds the digits in its own std::array and hands out a string_view, so no caller owns a buffer. A free function returning std::string would allocate, and a view into a temporary would dangle. The class starts as '0' with size 1 and overwrites that only when there are significant digits, which makes zero and "-0" both read "0". Its view() lives as long as the object, so callers have to use it within one full expression, which they all do.

magnitude() as a member just rebuilds the value from the same digits with sign flag 1 and does no subtraction. Tests should pin down "0" for zero and for -0, the sign-free digits for a negative value, an 80-digit value, and that inserter output stays byte-identical.